Every exposed function currently names its parameters twice: once in a `VORN_PARAMS` slot declaration and again in the `def` call's parameter list, along with a separate `.slots` field. The two copies can drift apart, binding arguments to the wrong slots with no warning. Each parameter, including its star, default and type options, should be declared once and drive both slot lookup and the Python-visible signature.

Today the event module declares `RegisterArgs` and `HandleArgs` through `VORN_PARAMS`, which gives slot constants such as `RegisterArgs::event_type`. Then `register_handler` and `handle_event` are registered with a hand-written `{arg("event_type"), arg("handler")}` and `{arg("event_name"), star("args")}` plus `.slots = ...::slots`. Nothing ties the order or names in those lists to the macro's. The `star` marker on `args` lives only in the `def` call, so the slot struct does not know that `args` is variadic.

I am replacing the macro with `VORN_SIGNATURE`. Each entry is parenthesised so it can carry modifiers: `(args, .star())` here, and `.starstar()`, `.none()` or `.t(...)` in other modules. The type expression in that last one can refer to `m`, which is probably why `params` takes the module. A generated `params(m)` then feeds `.params`, and the `.slots` field goes away. The step-class header needs the same treatment. `ExecutePlainArgs::params()` replaces `execute_plain()`, and `execute_slots` disappears. Where two functions share slots but differ in annotations, as with `ObjArgs` and `WalkArgs`, they need separate signatures. Tests should confirm that `inspect.signature` of `handle_event` still shows `*args` and that positional extras still reach the handlers.